When the app runs unattended with --snapshot, only the main window is saved as a picture. Any dialogs or other top-level windows still open at exit are lost from the record. Each of those windows should also be saved, named after the main snapshot file, so an unattended run shows everything that was on screen.

In CTelemetryApp::LeaveUnattended, when takeSnapshot is set, the code saves a picture of the main frame to the given file. It prints a success line to stdout or a failure line to stderr, then flushes stdout. Only after that does it close any open dialog and leave the main event loop. So any dialog still open when the snapshot is taken never appears in a picture. I want to capture those windows at the same point, before they are closed. I will put the capture logic in a separate helper, mainframe::SaveWindowSnapshots(frame, file), declared in window_snapshots.h. It returns the paths it wrote, and I print each one with the same "snapshot saved to" message before the flush.

The usage text gets a line promising FILE-window-1.png, -2 and so on, so the helper must follow that naming. The helper also still needs a check on how it behaves if the main snapshot fails. A test should open a dialog, run with --snapshot and --quit-after, and confirm that the extra numbered files exist and are printed.